When mwbatch reports a failure on standard error, the detail a script needs (which file failed and why) is folded into the box text or lost. Also, the "Saved" note is dropped only by matching its text. Lines should read "caption: text (detail)", with notes left out. The GUI boxes should still leave the detail out.

Today the sink interface is a single ShowMessage call taking text, caption, an Icon and an owner Window, which is really the shape of a Windows message box. To give a command line the file and reason, LoadProjectFigure has to glue "(path: why)" onto the box text, so the GUI sees it too. The "Saved" box can only be skipped by comparing strings, as the benchmark's QuietSink does. I am replacing the call with Report taking a ui::Message that has a severity (kNote or kError), a caption, a text and a separate detail. The platform derives its icon from the severity and passes a null owner, so icon and owner stop leaking into the model and the formats.

For StreamSink this means overriding Report instead of ShowMessage. It skips notes by severity rather than by text, prints "caption: text", and adds " (detail)" only when the detail is non-empty. The shown counter should count only the lines actually written. The header comment needs updating to match. Tests should pin down three cases: an error with a detail gives one line with the parenthesised detail, an error without a detail gives no trailing parentheses, and a note writes nothing and leaves shown at zero.